The test code that makes a single-colour PNG for backdrop picture tests is written out twice: once in the options test fixture and again in this test file's own fixture. Keep one copy, so that a change to how test pictures are made happens in one place.

Two places hold the same body for `png(QSize, QColor)`. One is this file's protected fixture. The other is `OptionsTest` in the shared fixture header. Both fill a `Format_RGB32` QImage with one colour and save it as PNG into a QByteArray through a QBuffer. This file's fixture does not derive from `OptionsTest`, so it cannot reuse that static member. I could make it inherit from `OptionsTest`, but that drags in the started-app setup it does not want. So I pull the body out into a free inline function in the `tallyhall::testing` namespace.

Both `png` members stay as one-line forwards, which means existing call sites keep working. This file then needs to include "options/options_fixture.h". QBuffer and QImage probably still need to be reachable from that header, and that is worth checking. No new test is needed. The existing backdrop tests already exercise the helper, and they should pass as before.